The LV2 plug-ins (stereo and mono) have no way to send display data to an editor. An editor would need the loop head, the LFO phase and the loop's sample overview, but each variant's port layout ends at the bypass switch. Both variants need an atom output after the bypass switch that carries these display messages, and the bundle needs to describe an X11 UI bound to it. Hosts then load the editor from the bundle with both variants.

Today the variant struct works out the port indices: audio inputs, then audio outputs, the time port at 2 * channels, the first control port after it, and EnabledPort at FirstControlPort() + parameterCount. Nothing follows the bypass switch, and nothing gives the total port count. So the plug-in's ConnectPort, the Turtle writer and the test host each have to work out the end of the layout for themselves. I'll add NotifyPort as EnabledPort + 1 and PortCount as NotifyPort + 1, so every caller derives the index from the same place and does not hard-code an offset. The notify symbol and the bundle UI URI go here as constants beside kLv2EnabledSymbol, so the Turtle, the manifest and the UI binary share one spelling.

Other code has to change with this. The manifest must list the UI with its own binary. The description needs the notify port and a ui block. FlummelLv2 needs to connect and run the notify writer, and clear it when an audio buffer is missing. The test host needs a notify buffer. Tests should check that the notify index comes right after enabled in both variants, and that lilv's port count equals PortCount. A notify buffer that is too small should not be written past.